The forecast has no way to model Roth conversions or to fill a chosen ordinary tax bracket before required distributions begin. Planners want to see how large a bracket such as 22 % is at a given inflation index, and what rate the next dollar of ordinary income would pay. Today the bracket code can only total up tax.

This header declares OrdinaryTaxWalk and GainsTaxWalk, which walk income through the brackets and return a total. It declares nothing that tells the caller where a bracket ends or which band the next dollar falls in. The new withdrawal strategy fills a bracket by percent and converts to Roth. It needs the indexed top of the bracket at a given percent. The law tax steps also need a marginal rate for each return, scaled by the state factor and added to the early-draw rate. So I am declaring OrdinaryBracketTop and NextDollarRate here, alongside the walks, so they share OrdinaryStarts and the indexing.

OrdinaryBracketTop takes a whole percent and returns 0 for a rate the schedule lacks, so a bad fill setting fills nothing. NextDollarRate returns 0 while taxable income is at or below zero, because the deduction still absorbs the next dollar. Negative ordinary income is clamped to 0. Tests should check an exact bracket top, a missing percent giving 0, a zero rate below the deduction, and the rate stepping up at a bracket boundary.